Drawing a PDF page and filling a rectangle onto a raster each repeat the same MuPDF boilerplate: wrapping the caller's pixels, opening a draw device, closing it, cleaning up, and turning any MuPDF error into a message. The two copies can quietly drift apart, for example in cleanup order or error handling, and each new kind of drawing would mean a third copy. I want one shared path for putting drawing onto a raster, with the same results and error messages as today. I also want a test showing that sampling a PDF texture gives the same colours as the same drawing given as SVG.

Today `RunPage` and `FillPath` each declare a pixmap and a device under `fz_var`. Each wraps `samples` with `fz_new_pixmap_with_data`, using `width * 4` as the stride and an alpha channel. Each creates a draw device with `fz_identity`, does its drawing, and closes the device. In `fz_always` each drops the device and the pixmap. In `fz_catch` each calls `KeepMessage` and returns 0. Apart from that, `RunPage` loads a page, undoes `pdf_page_transform`'s upright space and runs the page, while `FillPath` builds a rectangle path and fills it. Only the middle step differs.

I plan to pull the shared part out into `DrawOnto`. It takes the raster, a plain function pointer `DrawJob` and a `const void*` job, and calls the job between opening and closing the device. I use a function pointer with a small struct for each kind of drawing, not a template or `std::function`. That keeps the MuPDF try and catch in one non-template function, and nothing captured can throw or allocate before `fz_try`. `PageJob` carries the document, the zero-based index and `pdfToPixels`. `RectangleJob` carries pointers to the caller's rect and colour arrays, plus alpha and the matrix. Those pointers point at the caller's rect array and a local in `FillRectangle`, which outlive the call, so that is fine. Because `RunPage` becomes the job itself, its old signature goes away, and `FillPath` becomes `FillRect`. The two callers build a job and call `DrawOnto`.

Each job still owns what it allocates. In `RunPage` I call `pdf_load_page` before the job's own `fz_try`. If loading throws, nothing needs dropping and the error goes straight to `DrawOnto`'s catch. Once loading succeeds, `loaded` is non-null, so `fz_always` can drop `&loaded->super` without the null check the old code needed. `FillRect` does the same with `fz_new_path`. Because both pointers are assigned before their `fz_try` and never reassigned inside it, they don't need `fz_var`. Each job's `fz_catch` just rethrows, so the outer catch in `DrawOnto` still records the message through `KeepMessage` and returns 0. From the callers' side, that keeps the error text and the `false` return exactly as before.

One order to check: the job drops its page or path before `DrawOnto` closes and drops the device. With a draw device that runs immediately, that should be harmless, because the page's content has already been rendered by the time `pdf_run_page` returns. Still, it is worth confirming that nothing in the draw device keeps a reference past that point. On the error path, `fz_close_device` is skipped and the device is only dropped, which is what both functions did before.

The transform logic itself stays the same. It is still `fz_concat(fz_invert_matrix(pageToFitz), pdfToPixels)`, with the null cookie, so a page draws from the file's PDF space with y pointing up. That orientation is exactly what I want a test to hold steady. I'll build a PDF page with red in the bottom half and green in the top half, and the same picture as SVG with y pointing down. Then I'll sample both at several uv points on each side of the midline and above and below it, with footprints ranging from the whole texture in one tile down to fine pyramid levels of several tiles a side. The colours should agree per channel within a small tolerance. The test should also require the PDF sample to exit cleanly, so that a failure in the shared draw path shows up as an error, not a colour mismatch.

No other callers should need changes. Whether any other file declared the old `RunPage` or `FillPath` signatures still needs a look, though they probably lived only here in an anonymous scope.